Opening a dataset that reads all its rows up front is slow for big SELECT results. The server spends much of its time writing numbers and dates as text. Such results should arrive faster, with every column description, stored text, NULL and typed value exactly as before.

Today every statement goes through realQuery and useResult on the text protocol, even a SELECT whose rows are all read at the open. For a large result, much of the server's work goes into formatting numbers and moments as text. Over the binary protocol it skips that. The client then writes the text, and that only gives the same bytes for some column kinds. So I am adding a virtual useBinaryResult to the client interface. Its default returns false and runs nothing, which means every existing implementation and test double stays on the text path. The real client prepares the statement. It declines when there are parameters or no result metadata, or when any column is FLOAT, DOUBLE, BIT, ZEROFILL, spatial, or has more fractional second digits than it handles. Otherwise it returns true with a result that the existing fetch calls read, null on failure so that errNo explains why.

The dataset should try this only for local result types on servers with prepared statements and only for statements beginning with SELECT. It falls back to realQuery when the call returns false. The wrapper that tracks result handles needs an override that registers the result. A test should open the same SELECT both ways and compare everything column by column and row by row. It should also count Com_stmt_execute to confirm which path ran.